Several test sources have lines that run past the project's column limit. In this one, they are the MakeMesh helper's signature, a vertex initializer list in the negative-zero/NaN normals test, and a triangle push in the random-mesh comparison test. A formatter check or a narrow editor flags or wraps them badly. The wanted result is that these files read as the project's formatter would lay them out, so the style check passes, with no change to what any test does.

The file's MakeMesh helper takes the vertex vector and the triangle array vector on one long line. The ComputeNormals test for negative zero and NaN lists its six vertices in a row that wraps unevenly. The random-mesh test pushes a triangle whose three random indices sit two on the first line and one on the next. All of this compiles and behaves correctly. The layout just isn't what the formatter produces, and the neighbouring loader test file has the same kind of overlong lines. I'll break the MakeMesh parameters so the second aligns under the first. I'll re-flow the vertex list into two rows of three, with aligned columns so At(-0.0f, 0, -0.0f) lines up under At(0, 0, 0). I'll also put each random index of the triangle on its own line. I'll match the formatter's output exactly rather than hand-wrap differently, because otherwise the next formatting pass will just churn them again.

The main risk is touching semantics by accident. The vertex order must stay the same, because the test indexes vertices 3, 4, 5 and 6 for the triangles {3,4,5} and {6,1,2}. The three random() calls in the triangle must also stay in the same order, since the bit-for-bit comparison depends on the sequence. No new test is needed. The existing ComputeNormals tests still passing is the check that nothing moved. Probably the other test files need the same treatment, and that still needs a look.